The sent-SMS history only tells whether each recipient was accepted, queued, refused or unknown at hand-over. It never says whether the network actually delivered the message. When a gateway keeps delivery reports, the history should show, per send and per recipient, how many were delivered, failed or are still waiting.

Today SentEntry carries the hand-over counts (accepted, queued, refused, unknown plus parts). SentRecipient carries only number, name and the Esito letter, and outcomeSummary turns the hand-over counts into the only status text the list can show. The database is probably gaining columns for delivery reports (Consegnati, NonConsegnati, InAttesa on the send, Consegna and ConsegnaOra on each recipient). This header has to carry them. I add delivered, failed and waiting counters to SentEntry. I add the Consegna letter and the stored report time to SentRecipient. I declare deliverySummary next to outcomeSummary rather than folding reports into the Esito text, so the window can give them their own column.

The edge cases sit in the summary. A send where nothing was handed over, and no report exists, yields an empty string. Recipients that were handed over but have no report are counted as "sconosciuti", so the parts always add up to what the gateway took. Tests should pin down those counts, the singular and plural wording, and the empty result. The schema-upgrade tests also need a step for the new columns.